Access keys in our windows only reach buttons and the buddies of labels. An Alt+letter shown in a group box caption or on a tab does nothing useful: it falls through to the main window's menu bar, or to some other control that happens to share the letter. When two controls share a letter, which one wins is not defined. We want every access key a window shows to reach exactly the control that shows it, with a clear and predictable rule for shared letters and disabled holders. We also want window-wide tests to be able to check this for every window.

Today teclaAcesso resolves Alt+letter through a per-widget helper, AlvoAcesso. For a button whose "&Letter" matches, it returns the button. For a label with a buddy and a matching caption, it returns the buddy. For anything else it returns nothing. The documented rule is that a visible, enabled control of the letter acts, a visible but disabled one swallows the key, and only a letter no visible control holds reaches the menu bar. QGroupBox titles and QTabWidget tab texts are never looked at, so their letters either leak to the menu or are taken by an unrelated control. Which control wins a shared letter is also never stated. My reading is that an enabled control later in the design can take the key ahead of a disabled one earlier on, so the result depends on enabled state rather than on what the user sees.

I want the lookup split into two steps: one that lists the window's visible controls with the letter each shows, and one that picks the holder of a letter. The list takes buttons, labels with a buddy, group box titles, and each visible tab of a tab widget, recorded as the page widget so the page itself is the holder. The pick is deterministic. Buttons win over the other kinds, and among controls of the same kind the first in design order wins. It ignores enabled state on purpose: the holder takes the key even when disabled and then does nothing, so a letter never slides over to a different control. Then the user gets what the screen shows, or nothing.

Acting on the holder works like this. A button is clicked and a label's buddy takes the focus. A group box or a tab page hands the focus to its first control, and for a page the tab is shown first. That needs a private helper to find a frame's first control. It should probably follow the tab order and skip hidden or disabled widgets, and what to do when no such control exists still needs a look. A tab widget's pages sit inside an internal stack, so I identify a page by going up through its parent to the tab widget and checking indexOf. LetraAcesso moves out of the anonymous namespace. The listing and holder lookup become public, along with a way to list the names of controls with a picker, so the window-factory test can check every access key and open every F2 list.

The unit test should pin down these cases. A button beats a label of the same letter, and the first label beats a later one. A disabled button that comes first keeps the key even though an enabled button of that letter exists. A group box and a tab page focus their first control, with the page made current. A disabled group box swallows its letter instead of passing it on.